zelmjob exits 0 on inputs that are not really complete ZELM jobs. A file holding only passthrough bytes, such as a GIF or a text file, or an empty file, reads as a good job. A job whose last F4 page text is never followed by its F0 block also passes, as does one whose page-begin record never meets a page-end. When the tool reads a whole file, it should report these as malformed with exit status 1. The usage text should also state the exit statuses, and `--help`/`-h` should print it to stdout and exit 0.

Today main hands the decoder only the user's options: ZJ_SHOW_DATA, ZJ_RECORDS_ONLY, or nothing. SelfTest passes 0 as the options. The decoder reads the input as if it might be a fragment of a job, so a missing block, an unclosed F4 or an unclosed page-begin is not an error. Because the decoder cannot tell a whole file from a piece of one, the tool reports success on anything that decodes, and any stream of passthrough bytes does. That is the cause: the decoder has no way to know what it is being given.

I won't make the decoder strict everywhere, because fragment decoding is still useful, and the record-stream mode is by nature the payload of a single F5 block. Instead the library gets a whole-job option, and main sets it whenever --records is not given. Inside the decoder, some checks belong to any input: an F4 must be followed directly by F0, a page-begin must close before page-end text, and image rows must not carry on across blocks mid-row. Those can fail at the point where the trouble occurs. The end-of-input checks depend on the whole-job option: at least one block, no pending F4, no pending page-begin. The zero-block case fails at offset 0 with "not a ZELM job". Choosing this option in main means the self-test's two ZjDecode calls and the fuzz target's first call also have to pass it explicitly, so they keep exercising the path the tool really uses. The second fuzz call stays on records-only mode.

For the usage text, I want the exit-status line in one place. I'll move the text into a kUsage constant that Usage prints to stderr, returning 2, and that --help/-h prints to stdout, returning 0. The header comment gets the new wording too: 1 now also means "not a job". I check --help inside the argument loop, in the same spot as --self-test, so it wins over whatever arguments come after it.

Tests should pin down each new message and its offset. These include an F4 followed by something other than F0, a second page-begin before a page-end, page-end text arriving before the page-end record, and image rows resuming mid-row in the next F5. Whole-job cases are an F4 at the very end, a page-begin at the end, passthrough bytes alone, and empty input. The test table can pick the whole-job option from a name prefix, just as it already does for "record stream". The self-test should still accept the tiny job and reject a cut one.